The Haar wavelet pair benchmark still times the old loop that visits one row or column view at a time. That is no longer how the wavelet processors run the transform, so its numbers say nothing about the current code path. It also runs on a freshly allocated image with no values filled in. I want the main wavelet benchmark to time the transform as the processors call it, on realistic random pixel data. The old loop should stay as a baseline, and the report should show the ratio between the two, so the speedup from processing columns in blocks is visible and guarded.

Right now BM_WaveletPair_Zel allocates a 2048 by 2048 Zel::RealImage and never fills it with values before timing. Each iteration runs a forward pass and then a backward pass. A pass walks all 2048 rows and then all 2048 columns, hosting a MathLibrary::Vector on each line, binding it to the HaarWaveletTransform and calling Run. HaarWavelet::ProcessCode is moving off that exact loop. It will now call m_Transform.RunOnRows and m_Transform.RunOnColumns on the matrix, with whole rows and columns handled in blocks. Once that lands, the benchmark named after our implementation is measuring code that no processor uses.

That per-line loop is what motivated the change. Hosting a column view probably means copying each column out and back, one strided column at a time. The block form exists to avoid that. A benchmark that keeps timing the per-line loop would hide any regression in the new path and would show no gain from it. The data matters too. Timing on whatever Allocate leaves in memory is not representative, and it is unclear whether that memory is even initialised.

So BM_WaveletPair_Zel should call RunOnRows and then RunOnColumns for eForward and then eBackward. That matches the order in ProcessCode and the old forward-then-backward pairing. I'll keep the old loop under a new name, BM_WaveletPair_PerColumn, rather than delete it, so there is a fixed baseline. I'll also add a pair for it to the ratio table passed to ZelBench::RunWithRatios, next to the existing Memcpy pair, which stays unchanged. Both benchmarks should start from identical input. A small helper will build the image, allocate it at 2048 by 2048, and fill it from a std::mt19937 seeded with 2 with uniform floats in 0 to 255, writing through PixelContainer().Reals(). The helper returns a std::unique_ptr so the image is never copied; I'm not sure RealImage copies cheaply, or at all.

Some edge cases. The image is not reset between iterations, so each iteration starts from the previous round trip's output. A Haar forward and backward pair should restore the values up to float rounding, so the data stays in a sane range and the two variants see comparable inputs. DoNotOptimize on the pixel pointer stays in both benchmarks so the work cannot be elided. Both are registered with millisecond units, like their neighbours. The sizes stay hardcoded at 2048, matching the existing loops.

Speed is not enough on its own; what really needs pinning down is that the block path gives the same result as the per-line path. A unit test should run both on the same random image, in each direction, and compare the outputs within float tolerance. Ideally it covers a size that is not a multiple of the column block width, if RunOnColumns uses one. In the benchmark report, the new Zel to PerColumn ratio should come out below one. The Zel to Memcpy ratio then shows how far the transform still sits above plain memory traffic.